The PDF workers reach every web client and local conversion through a large table of swappable function slots. Tests replace these slots with hand-written fakes, so the real request code for iLovePDF, the merge API, Folvex, png2pdf and the Office exports never runs under test. The wanted state is that the workers call the real clients directly, and that tests drive those clients against loopback mock servers. This keeps the tests on the same code users run. The one exception is the PDF24 Office conversion, which tests still need to replace because no local server can stand in for it.

Today the header declares a PDFServices struct holding std::function slots for officeToPDF, joinPDFs, pageMerge, fallbackMerge, iloveTool, the three Office exports and the five png2pdf steps. A global pdfServices is built from realPDFServices(), and the workers call through it. That indirection is the only reason the header pulls in nlohmann/json, core/base/http.h, ilove.h and png2pdf.h. Tests assign lambdas into its members, so a test checks only the worker's glue, never the HTTP requests themselves.

I want to keep just one seam: a global officeToPDF with the same signature, which by default calls pdf24ConvertOne(path, k, n). PDF24 is reached only over https on its own hosts, so a loopback server can't take its place, and the test still supplies that function. Everything else gets called directly. The Office join calls mergePDFsTachytelic, and the professional merge calls runILovePDFPageMerge and then runFolvexMerge. Those results carry Data and Suggested, so I build a NamedPDF from them. The fallback logic stays as it is: the first attempt counts only if it succeeded and its Data is not empty, and the combined error message applies only when both attempts failed. The implementation file now includes the service headers itself, so the header can drop json, http, ilove and png2pdf. I'll keep NamedPDF in the header, since the merge entry point returns it.

The rest of the code has to follow. Any use of pdfServices.iloveTool, the exports or the png2pdf calls must switch to the direct functions. Those call sites still need a look, as does any other file that relied on the header's removed transitive includes. The test harness needs a PDFServiceMocks fixture that points the clients at mock servers (MockILove, MockMergeAPI and the rest) for the length of a test.

The tests should pin down behaviour at the server. For a combined Office run, the merge mock gets exactly one request whose received PDFs are in input order. A single input sends no join request at all. The progress percentages and the stage texts stay as they are now. For iLovePDF, I'll check the tool of each task started, whether each upload asked for a preview, and the body of each processing request.